The test that an empty body keeps its length reports failures poorly. A count mismatch stops it with no hint of what arrived. It never checks which methods the first three requests carried, or whether the GET was chunked. It should show every request's framing in one readable comparison.

Right now the test waits for four requests at the origin and asserts there are exactly four. It then loops over the first three, checking that each has Content-Length "0" and no Transfer-Encoding. Last, it checks that the fourth is a GET without Content-Length. If the proxy drops or adds a request, the size assertion fails and says nothing about what did arrive. The first three methods appear only in failure messages and are never compared. The GET is never checked for Transfer-Encoding either.

I'd rather turn each request the origin saw into one short string: the method, the Content-Length value or "-" when there is none, and " chunked" when Transfer-Encoding is present. Then I compare that whole list with PUT 0, DELETE 0, POST 0, GET -. One equality pins down the count, the order, the methods and both framing headers, and a failure prints everything at once. This assumes the requests arrive in the order the loop sends them, probably PUT, DELETE, POST, GET. That order still needs a look before I rely on it. Because header returns an optional, value_or("-") covers the absent case.